The picture generator draws the program's banners and sample images into an output folder, but it does not produce the application icon. Packaging installs a hicolor icon theme at several fixed sizes, and those PNGs have to be made by hand or some other way. The generator should also write the icon at every size the package installs, into an icons subfolder of the output folder. The icon needs no fonts, so it should also be possible to produce only the icons on a machine without the required fonts. Running the tool again should give the same icon files.

Today main accepts exactly one argument, the output folder. It first checks fontsInstalled and gives up if the fonts are missing. It creates the folder, then loops over kPictures, rendering each one and checking its size against the expected one. Each image is written with image.save, and the loop prints the path on success and a "cannot write" message on failure. No icon comes out of this. The header now declares pictures::appIcon(int size), a square image with a transparent corner, so the drawing exists and only the generator needs to call it.

I'll list the hicolor sizes as a constant array, kIconSizes: 16, 24, 32, 48, 64, 128 and 256. I'll note that it has to match what packaging/ installs, which I still need to check. The files go to an icons subfolder of the output folder and are named zentaro_<size>.png. Both the picture loop and the icon loop need "save and report" and "create the folder or complain". So I'm moving those into small save and makeFolder helpers instead of copying the inline code. The picture loop keeps its size check and uses save for the write. drawIcons creates its folder, writes each size, and returns how many failed. A normal run adds that count to the picture failures, so one broken icon still gives exit code 1.

For the icon-only mode I considered a separate tool or an environment variable. A leading --icons flag is simpler and easy to call from a build step. I accept it only when there are exactly three arguments and the flag is the first one after the program name. I then remove it, so the existing check for two arguments still guards everything else, and the usage line becomes "[--icons] OUTPUT_FOLDER". In icon-only mode I return before fontsInstalled. That is the whole point: the icon does not depend on fonts. The main output folder is never created explicitly in that mode. mkpath on the icons path creates the parent folder anyway.

Edge cases: --icons placed after the folder, or passed together with extra arguments, leaves the count wrong and falls through to the usage error, which is fine. If the icons subfolder cannot be created, drawIcons returns 1 and writes nothing. In a full run that adds one failure, and the earlier pictures stay on disk. A folder argument that is literally "--icons" with no other argument is still taken as a folder, because the flag is only recognized when there are three arguments.

A test should run the tool with --icons on a temporary folder and confirm it exits 0 even without the fonts. It should check that icons/ contains exactly the seven files, each size by size, with transparency in a corner. It should also check that running twice gives identical bytes, and that a normal run produces both the pictures and the icons.